The source is not consistently formatted. In this header, the trailing comments on the game-state externs sit one column further out than the formatter's alignment puts them. Elsewhere, include blocks are out of order, some lines run past the column limit, and short functions are split oddly. I want the tree to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this header, the extern declarations for CurColor, NextColor, BallCount, Level, ShootAngle, AimStep, PushTick, PushLimit and GuideShot have their trailing comments padded to a column one past where the formatter aligns them. The comments on the vector externs just below, MatchList, VisitList and LinkList, already sit where the formatter wants them, so only that group of scalar globals moves. I change whitespace only. The types, names, comments and the Board declaration stay exactly as they are, so nothing that includes this header compiles differently.

I rerun the formatter over the rest of the tree rather than editing files by hand. That re-sorts the platform includes before the shell includes, wraps over-long expressions and test literals, joins the one-line Aim body, and re-aligns trailing comments in tests. A hand pass would miss cases the tool catches. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.